The file commands (open, copy, cut, delete, Explorer and command prompt here, new window here) work only in the folder tree. The file list has no context menu or shortcuts of its own, and the treemap's right-click menu does not act on the item under the pointer. When a scan's items are not on a live disk, the disk commands turn grey and the only explanation is one status-line note. A cancelled scan's status line also gets that note appended. Users need these commands in the file list and the treemap, and a disabled command should say why it is off.

Today `TFileActions::AddView` takes a `TViewNodes&` and stores a raw pointer in `TView::Nodes`. The tree is the only view registered, so that works, since `FDisplayTree` lives as long as the window. The file list is different. Its nodes come from the panel's `List()`, and the panel may replace them when it loads again, so a pointer captured at registration could go stale. The lookup has to happen when the command runs. I'll change `Nodes` to a `std::function<TViewNodes*()>` and call it in `Selection` and `OnDoubleClick`. A null function or a null result means there is no selection, and the command returns early as it does now.

I considered having the files panel notify `TFileActions` each time it rebuilds its nodes, so the pointer could be re-bound. That needs a second channel and is easy to forget, so a getter closure is simpler. In the window, the tree registers `[this]{ return &FDisplayTree; }` and the list registers a lambda that returns `&FFilesPanel->List()`.

The treemap has no selection model of its own. The item under the pointer is selected in the tree, so its context-menu hook should make the tree the current view before filling the menu. For that I'll add a `SetCurrentView(QWidget*)` that sets `FCurrent` to the matching index. If no view matches, it leaves `FCurrent` unchanged.

For the disabled-state reason, `ScanFinished` already collects `why` from `IsLiveSource` but uses it only once, for the status line. I'll keep it in a new member, `FOffReason`. It is empty when there are no roots or when any root is on disk, and otherwise holds the reason. `ScanStarted` must clear it so a new scan doesn't show a stale reason.

`UpdateActions` will then set both the tooltip and the status tip for each disk-bound action. `actNewInstanceHere` keeps its base tip, "Scan the folder in a new window", so I'll move that text out of the constructor and build it here. The other actions have no base tip. When there is a reason, the tip becomes the base tip (or the action's text if there is none), then ": ", then the reason. When the reason is empty, the tip is reset, which also removes an old reason after a live scan.

The status-line note has its own edge case. A cancelled scan writes its own status note, and appending "File operations are off" to it reads badly. So I'll OR `scan->Cancelled()` across the sources and skip the append when any scan was cancelled. Whether `Cancelled()` stays true after the scan ends probably needs a quick look.

Other files change along with this. The header needs the new signature, the `TView` member type, `SetCurrentView` and `FOffReason`. The window needs the registration lambdas and the treemap hook.

Tests should cover these cases:
- A view whose getter returns a different `TViewNodes` after a reload: `Selection` must read the new one.
- A getter that returns null: `Selection` returns nothing and `OnDoubleClick` does nothing.
- After a scan of a source that is not live, every disk action is disabled and its tooltip ends with the reason, with `actNewInstanceHere`'s tip prefixed by its fixed text.
- After a following live scan, the tips lose the reason.
- A cancelled non-live scan adds no "off" note to the status line.
- `SetCurrentView` with the tree makes `Selection` use the tree's nodes even when the list had focus last.